The test helper that injects faults into the runtime's file writes, closes and reads has grown to three classes. Each repeats the same state: watched path, error code, failure count and saved previous call. Each also repeats the same install-on-construct, restore-on-destroy and copy bans. The header comment still says only writes and closes are faulted, although reads are too now. I want the shared part written once, so that each fault only states how it fails. Its behaviour and its use from tests must stay exactly as they are.

Today FailingWrite, FailingClose and FailingRead each keep their own static `prefix_`, `code_` and `failures_`, plus a member holding the previous function. Each constructor resolves the prefix with `failing_file_calls::Resolved`, stores the code, zeroes the count and installs its static hook through `SetWriteFunction`, `SetCloseFunction` or `SetReadFunction`. Each destructor puts the previous function back. Each class deletes copying and exposes a static `Failures()`. The refusal is also written three times over: bump the count, set `errno`, return -1. Only the decision of when to refuse really differs between the three. The file's opening comment also predates the read fault, so I'll fix that wording while I'm here.

The hooks are plain function pointers with no context argument. That is why the state lives in statics and why the hook itself has to be a static function. A base class with virtual functions doesn't fit, because nothing carries an object pointer into the call. I'll use a class template parameterised on the deriving fault, the function pointer type and the setter. Each fault then gets its own instantiation, and with it its own static prefix, code and count. A write fault and a read fault in the same test keep separate counters, just as they do now.

The base constructor installs `&Fault::call` and the destructor restores the previous function. The base also provides the protected helpers `watched(fd)` and `refuse()`. Each derived class names its hook `call` and keeps it private. It declares the base a friend so the base can take its address.

What stays per fault is small. FailingWrite keeps its byte budget `left_` and cuts the last write short at the budget. FailingClose still closes the handle first and refuses only read-only handles. It sets `errno` after the real close, so the real close cannot overwrite the fault's error. FailingRead refuses every read of a watched file and passes other files through to `::read`.

One ordering detail changes in FailingWrite. The base constructor now installs the hook before the derived body sets `left_`. Before, the budget was set first. A watched write arriving in that gap would see the leftover budget from an earlier instance. That is probably harmless, since the constructing test does no file writes between the two steps, but I'll keep it in mind. The defaults of the static `code_` no longer matter, because every constructor sets the code. The public constructors keep their signatures and default codes (ENOSPC for writes, EIO for close and read), and `Failures()` is still called on the class. So existing tests should need no edits, though I'll grep the test sources for any use of the old private names to be sure.

The existing fault tests should pass unchanged: the disk-full budget, the close error on read handles only, and reads failing on watched files while other files read normally. I'd add a check that two different faults alive together count independently. Another check should confirm that after an object is destroyed, writes, closes or reads of the watched file behave normally again, which pins down the restore in the shared destructor.